The sunken horizontal line that divides sections in detail dialogs is defined separately in more than one source file, each copy private to its own file. The household page keeps its own copy. I want one shared helper for it, so every detail dialog draws the same divider and there is only one definition to maintain.

In this file `separator(QWidget*)` sits in the anonymous namespace, and both `PageDetailDialog` and `_show_generic_record_detail` call it. The household page file holds a byte-for-byte identical `separator` in its own anonymous namespace, which it uses under the family-members heading. Because each copy has internal linkage, neither file can reach the other's. I will pull the function out of the anonymous namespace here by moving the closing brace up above it. I will rename it `make_separator` so it reads like the other `make_*` builders it is used alongside, such as `make_section_heading` and `make_hint_label`.

The dialog header has to declare `make_separator` with a forward declaration of `QFrame`. The household page then drops its copy and calls the shared one. Any other caller of the old name probably needs a look as well. Behaviour stays the same: an HLine with a Sunken shadow, parented to the given widget. A test can check that the returned frame has those shape and shadow values and that parent.